When an area is deleted, the busy hourglass is turned on and off by hand. If the deletion is left by a path that skips the reset, such as an exception, the cursor stays busy. The hourglass should always come back, and it should still be gone before any message appears.

In deleteChosenArea, after the Yes/No confirmation, the code calls hourglass::set() and then hourglass::reset() on two exits: before the failure or cancel message, and before the "deleted" message. Any other way out misses the reset and leaves the cursor busy. That would be an exception from deleteArea, from the progress object, or from code outside the try that guards the list refresh. The other handlers across the program are being moved to the new hourglass::Scope, and this one should match them.

I'll create a Scope right after the confirmation, so its destructor resets the hourglass however the function ends. I can't just rely on the destructor, because the messages are shown while the scope is still alive. So busy.end() stays where reset() was, before each message, which keeps the rule that no message shows under the hourglass. On those paths the destructor calls reset() a second time, so I still need to check that reset is harmless when nothing is busy. A test should check that isBusy() is false when each message shows (failure, cancel, deleted) and after the function returns, including when deleteArea throws.